The CFOP class declares several lookups that other modules need, but they have no working bodies. These are the sale-side `GetTipoCFOPByNF` taking a sale header, `Get_Operacao_ByCFOPModelo`, `Get_Operacao_ByCFOPTipo` and `Get_CFOP_Devolucao`. Sales, purchases, transfers and complementary NF-e cannot resolve a CFOP to its operation type, owning process and document type. They also cannot find the matching return CFOP. The transfer-side `GetTipoCFOPByNF` also accepts a bare integer instead of the transfer operation kind. All of these lookups should work, with clear status messages when input is invalid or nothing matches.

The file has a single `GetTipoCFOPByNF` body today: the transfer one. It takes an `int` and treats the CFOP as inside the state when its first digit is 5. The header already declares a sale overload taking `TReg_CapaVenda`, plus two operation lookups and the return-CFOP lookup. None of them has an implementation here, so callers of those declarations cannot be served. I also want the transfer overload to take `TipoOperacaoTransf`. That stops any integer from reaching it. The header gets a forward declaration of that enum with its `std::uint8_t` base. The switch casts to `int` so the existing numeric case labels stay as they are.

For the sale overload I switch on `capa.Operacao`. A `SubTipo` of 5 means the note refers to a fiscal coupon. For the ordinary sale kinds that gives types 12/13 rather than 4/5. Consumer-facing kinds map to 2/3, return-like kinds to 26/27, and the kinds 7 and 12 map to 22/23. Anything else throws, like the transfer overload does. I decide in-state with the file's `dentroEstado15` helper. I probably need to confirm it accepts both entry and exit first digits.

The two operation lookups differ in how they choose candidate types. `Get_Operacao_ByCFOPModelo` derives a candidate set from the model. Rules for models 01/55, 33/2D/59/65, 02/NF and 1B give each model its in-state or out-of-state set. `estorno == 1` overrides everything with 32/33. `Get_Operacao_ByCFOPTipo` takes the type directly. Both then read the first `scfcfo` row ordered by `cfo_situacao`, and both must map that row's `Tipo` to a process and document type. I could write that mapping twice, but the two copies would drift. Instead I use one private helper with a `porTipo` flag. The flag covers the only real differences. In the model path, model "NF" on types 4/5/12/13 picks sale kind 19. In the type path, types 35/36 route to the complementary NF-e process. The document numbers come from each process class's `Get_NumTipo`, which is why the Compra, Transferencia, Venda and NFeComplementar headers have to be included. For unlisted types the helper leaves process and document type as the caller set them.

Input edge cases need care. A CFOP must satisfy `0 < cfop < 10000`. A model must be one or two characters. An all-digit model is left-padded with zero to two characters, so "1" becomes "01", and every model is upper-cased. An empty candidate set reports the model it could not interpret. Each lookup starts from `Status::kErroDefault`, reports `Status::kEof` when no row exists, and clears the status on success.

`Get_CFOP_Devolucao` first turns the stored document number into an operation kind via `Get_Operacao_ByNumTipo` on the sale or purchase side. A throw there becomes -1, which means no return is possible and gives the "não foi possível" message with the document number. For generic sale returns the selected column becomes the literal 1949 or 2949 instead of `c.cfo_cfop_devolucao`. The self-join keeps only active target CFOPs, and a CASE expression sets the expected target type.

Tests should pin these cases:
- A sale header with `SubTipo` 5 and operation 0 yields 12 inside the state and 13 outside.
- An unknown sale or transfer kind throws.
- Model "1" behaves as "01".
- `estorno` 1 restricts to 32/33.
- An invalid CFOP or model gives its message without querying.
- Model "NF" with type 4 differs between the model path and the type path.
- A generic in-state sale return gives 1949, and an unmapped document number gives the failure status.